When the attachments' table (TB_grafika.db) or the versions' table (TB_Arhiva.db) is replaced by something that is not a table while the program is running, the document viewer should handle it once per document. Opening a document should tell the user about the broken table exactly once. It should not tell them again each time the viewer window is activated. The document text should still be shown, and the button that needs the broken table should be disabled. Repeating the message on every activation is noisy and makes the viewer hard to use while the data is damaged.

The viewer draws on two side tables besides the document itself. One is the pictures table, used for the attachments button SpeedButton8. The other is the archive table, used for the versions button SpeedButton9. If one of them goes bad after startup, the user needs to hear about it, but only at the right moments. Probably the viewer rechecks or reopens these tables whenever it gets a WindowActivate. The risk is that each activation pops up the same error again. Each time the viewer is brought forward, it would ask again. The fix I want is to remember, for each opened document, that the failure has already been reported. Later activations then stay quiet, and the matching button stays off. The document's own text, in DBRichEdit1, keeps showing because it does not depend on either side table.

I prefer this to reporting once per program run. A fresh document is a new occasion, so it is reasonable to tell the user again there. Reporting only at the moment the table is found broken is not enough either. I also want the viewer to degrade gracefully rather than close. A companion case covers the attachments window: while it is shown, the broken pictures table is reported once, and later messages over that window do not repeat it.

For the test, I corrupt the table at runtime. I write 64 KiB of junk into the data folder (Podatci) and rename it over the table with testsupport::renameOver. That helper lives in replacedfile.h, which this file must now include. The test is data-driven over both tables. It opens two documents that both have versions, ChainOfThree[1] and ChainOfFive[2], so the versions case really touches the archive. For each document it sends WindowActivate three times. After that, the prompter must have been asked exactly once, and that text must name the table.

Next the test checks three things for that document. The relevant button is disabled. The text is non-empty both before and after. Once the viewer closes, no further prompt has arrived. Opening the second document must produce its own single message, which shows the reporting is per document rather than per run. At the end the prompter must hold no unexpected prompts.